Building a factor algebra is coded twice. The shared factor routine and the class-based factoring used for partial algebras each copy the tables by hand, and they differ only in how the new table starts. I want the class-based path to use the shared routine, so any fix to factor building lands in one place. Its results must stay the same: entries no old entry writes stay undefined, including the diagonals, and generator images are still remapped. Existing callers of the shared routine must keep their current behaviour.

Today appendFactor numbers the blocks of k under a Partition into a local block vector and creates the new algebra. That algebra starts with idempotent diagonals filled. It then copies the binary, unary and constant entries through block and returns the index. factorByClasses does the same work inline. It numbers the classes from cls in its own number vector, calls createAlgebra, fills the whole table with -1, and copies only defined entries, with the last defined entry of a class pair winning. Afterwards it needs number to rewrite ws.generatorImage before deleting k. The two copies exist only because of the different starting table and the need for the element map.

I'll give appendFactor two trailing parameters with defaults, allUndefined = false and a nullable block output, so current callers compile and behave unchanged. With allUndefined set, the new table is filled with -1 right after creation. At the end, block is moved into the output if one was asked for. factorByClasses then reduces to one call plus the generator remap. I still need to confirm that cls converts to a Partition, that appendFactor's block numbering matches the old representative-first numbering, and that its write lambda skips undefined values the way the old loops did. A test should factor a partial algebra and check that untouched diagonals stay undefined, that the last write wins on merged pairs, and that generator images land on the right new elements.